The benchmark reports how many times the settings file is rewritten during each counter round, but the way it counts today costs something. It watches the store folder for the temporary files that each replacement creates, so the kernel queues an event for every write and the counting itself is charged to the round being measured. Large rounds can also overflow the event queue and abort the run. I want the count of settings-file writes per round to cost the measured process nothing, with no cap on how many transactions a round may hold.

Right now ReplacementCounter opens an inotify instance with IN_NONBLOCK and IN_CLOEXEC and watches the store folder for IN_CREATE. Take drains the queue, counts the created names that pass bx::IsPartialFileName and start with "." plus the file name plus ".", and exits if it sees IN_Q_OVERFLOW, telling the user to use fewer transactions per round. It counts creations because the kernel merges the renames onto the one name into one event. The trouble is that the watch is part of the thing being measured: every replacement makes the kernel build and queue an event for our own process. That adds cost to exactly the rounds whose CPU time and latency we report. The overflow exit also caps how big a round can be.

The kernel already keeps a count we can use. /proc/self/io has a syscw line, the number of write system calls the process has made, and reading it costs the rounds nothing. During a counter round the settings file's writes should be the only write calls we make, one per replacement, because the sockets move data with send rather than write. So the counter can read syscw when it is built, and Take can return how much it grew since the last read, using std::exchange to swap in the new value. The constructor no longer needs the folder or the file name, and the inotify header goes away. bx::IsPartialFileName is then no longer used here, and the std::string_view use goes with it. I also still need to check that the file-size line that comes right after the counter is built in main still works, since it uses settings.store and storeFile directly.

I am choosing this over the easier fixes the old code points toward. A bigger read buffer or a larger inotify queue would only move the overflow limit, and it would still charge an event to every write. Filtering names more cleverly does not help either, because the cost is the kernel making the event, not us parsing it. The syscall counter is per process, and as I understand it /proc/self/io sums over all threads. That probably matters because the commits may run on another thread.

There are edge cases. If /proc is not mounted, or the syscw line is missing, I want a clear message and exit(1), not a silent zero, so calls starts at -1 and I treat anything below zero as a failure. Anything else that writes during a round now inflates the count. That includes a printf to stdout flushed mid-round, a log line, or the echo server or counter client calling write instead of send. I need to look at those paths. Printing has to stay between rounds, or the code has to call Take just before and just after each round. The durable-write timing between rounds writes too, so it must fall outside the window that Take measures. Take now returns long, so whatever stores the count in main has to accept that.

A check should run a counter round with a known number of transactions and confirm the reported count equals the number of settings-file replacements, with no extra writes from printing. It should also confirm that a round large enough to overflow the old inotify queue now completes.